The daily-reports reader only answers "is today's file out?" per exchange. It gives no address, cannot say anything about an earlier day, and hides how BSE borrows the equity entry. The download needs more than that: for a named file key and a given day, it needs whether the list carries that file and where to fetch it. Yesterday's file should be readable from the previous day's list, and older days should come back as no longer listed. The holiday-list site and list addresses should come from the shipped address table, not from constants built into the code.

Today `ReadDailyReports(reply, exchange, today)` returns a bare `Publication`. NSE and BSE both read as Published when the CM UDIFF entry for today is present, and FO reads as NotYet for the same reply. NoSession means the list's currentDate is not today, and Unknown covers a page or a reply with no date. The reader picks the file key from the exchange, and it only looks at today. So a caller that wants the actual archive address, or that is catching up on yesterday, learns nothing useful. Knowing that a file exists without knowing where it is stops the list from being used as a source for the fetch itself.

I am changing the question to a file key plus a day, with today still passed so the reader can judge the list's own date. The answer becomes a state plus an address. The states are Listed with its URL, NotYet, NotListed for a day earlier than the list covers, NoSession, and Unknown. I am passing the key rather than the exchange because the mapping from exchange to key, including BSE's use of the equity entry, belongs with whoever knows which file it wants. That is why the "bseByTheEquityList" case goes away here. The run code's fake steps now expose `DailyReportsEntry(fileKey, Date)` in place of `NotYetListed`, so the callers are being reshaped to match.

The address is filePath joined with fileActlName. In the sample replies, today's filePath ends in a slash and yesterday's does not. The join has to supply the missing slash without doubling an existing one, and both Listed cases check the full URL to pin that down. The day matters as much as the key. Yesterday's file sitting in CurrentDay must not count for today, so that case stays NotYet. A request for yesterday is answered from PreviousDay. Anything before that, such as 1 September against a list dated the 8th, is NotListed rather than NotYet, so a catch-up run does not wait for something that will never appear. When currentDate is 7 September and the question is about the 8th, the answer is still NoSession. An empty file key, as when the caller asks about the traded-today file that has no entry, gives NotYet on an empty list. Unknown stays for non-JSON replies and for replies with no currentDate.

The holiday fetch changes along the same lines. `HolidayListFetch` now takes the NSE-holidays section of the source table alongside the site and today. The tests stop using `kSiteAddress` and `HolidayListAddress` and switch to the shipped addresses from test support: the home page, and the holiday address per year. The cookie behaviour has to stay exactly as it is. The page is asked once and its cookies go with every list request. Without cookies the request is refused, the page is revisited once, and the list is asked once more, giving the target sequence home, list, home, list.

Elsewhere, RunDownload and ExchangeSteps take the source table, and requests carry `programFolder`. Failure messages now append the second source's reason, as in "nse-equity 2: HTTP 404". Those test files need updating to match.

In this file, the tests should pin each state of the new reader with exact addresses for the Listed cases, including the supplied slash, and keep the cookie tests passing against the table-driven addresses. I also need to look at the calendar test that follows, the one asking every exchange's calendar the same questions. Its introductory comment is going, so that test probably moves or changes, and I should confirm where it ends up.